When a bus capture was requested and the recording cannot be written at program end, the only sign is a line on standard error. A user who starts the GUI from a desktop launcher never sees that line and loses the recording without knowing it. The failure should be shown on screen in a message box the user can read and dismiss. The exit status stays as it is: 1 if the capture could not be written, otherwise the status the event loop returned. Standard error should still carry the message.

Today main builds the MainWindow on the stack and runs it through execWithFirstPaintProbe. After the loop returns it detaches the capture from the port and calls a local writeCapture helper. That helper catches RuntimeError from writeVcdFile and prints "capture not written" to std::cerr. To put the failure in front of the user, I am moving the writing into a gui-side writeSessionCapture. It takes the capture, the path, the windows object and an error stream, returns whether it succeeded, and on failure probably also opens a modal box. main maps a false result to 1 and keeps status otherwise, the same outcome as before.

The problem is what state the app is in once the loop has ended. The ended main window is still alive. It holds back every window event from then on, so a box opened afterwards would never show. It has also queued a second exit, meant for an event loop that had not started yet, and that exit would end the box's own loop at once. So before writing I destroy the window. That is why it becomes a unique_ptr and not a stack object: I can reset it at that exact point. I then drop any QEvent::MetaCall events posted to the application instance. That is where I expect the queued quit to sit, as an invoked-method call. This is broad, because it removes every pending queued call to the app object, but at that point nothing else should still be pending.

Destroying the window before core, monitor and windows is fine. Objects declared earlier still outlive it, and the window already went before them. I should still check that MainWindow's destructor does not depend on the capture being attached. Tests should pin down three things. A failed write shows the box and it stays up until dismissed. A failed write returns 1. A good write returns the loop status and shows no box.